When a page's script gets stuck in an endless loop, a navigation the program asks for, such as a reload or loading a URL, cannot get the browser away from it. The page's process stays occupied, and the tab sits on the stuck page for good. A navigation the program requests should still arrive when the current page has stopped responding. The user should not be left with a browser that is dead.

Right now Reload goes through TriggerAction(QWebEnginePage::Reload). FrameImpl::LoadURL defers a plain page->load(target). Both hand the request to the renderer that already holds the page, and if that renderer is spinning in a script, nothing comes of it. My plan is to route these program-made navigations through one entry point, Navigate, which takes the navigation as a function on the page. I put a no-op script in the ApplicationWorld before the navigation goes out and start a kUnresponsiveMs timer. If the probe hasn't answered and no later navigation has replaced this one (checked with a navigations_ serial), I end that renderer through platform::endProcess. The navigation is kept in navigation_after_end_ so the termination handler can run it again in a fresh process. I chose this over just watching for load timeouts because a slow network and a stuck renderer look the same from outside. The probe tells them apart.

There are edge cases. I skip the probe if there is no document yet or no pid. I ignore the timer if the pid has changed, since a cross-site navigation swaps processes. I clear the pending navigation if ending the process fails. The renderProcessTerminated connection goes after the full-screen one so clients see the page out of full screen. The test client gains OnLoadEnd and OnRenderProcessTerminated records. A test should spin a page in a loop, call Reload or LoadURL, and expect exactly one termination followed by a load end of the target.